The optimiser relabels points along a Hilbert curve for cache locality once the point count reaches a threshold. This adds a config knob, a large in-place list-rewriting path and dedicated tests. We want the Adam layout optimisation without relabelling, so it is simpler to maintain.

Today `optimise` takes `LayoutPairs` by value, moved in from `run_pacmap`, and a `relabel_from_points` argument. From that many points on, it relabels the points along a Hilbert curve after the first phase, rewrites the pair lists in place through `relabel_kind`, and permutes the rows back at the end. The bits of the layout stay the same, but the logged loss can differ in its last bits. All of this exists only for speed. The code is intricate and needs its own equivalence tests to keep it honest. I am removing it rather than keeping it behind a default that never triggers, because a dead path still has to be kept correct.

Since the pairs are no longer rewritten, `optimise` can take them by const reference. The caller then passes `pairs` without `std::move`. The `relabel_from_points` field goes from `PacmapConfig`, together with `hilbert_index`, `curve_order`, `permute_rows` and `relabel_kind`. Anything else that sets that field probably needs a look, for example Python bindings. The fixed-pairs test becomes a determinism check: two runs give identical bits, and it keeps the printed digest for the Python cross-worker comparison. The end-to-end relabelling test is dropped.